The setup's command line drops any switch it does not recognise without a trace, so a typo such as "/VERYSLIENT" just turns into an interactive run and nobody can tell why. "/URL:" is also the only switch that cares about case, so "/url:host" is quietly ignored. All switches should accept any case. Unrecognised tokens should still be ignored but named in the /LOG output. The /? text should say so.

Right now readCommandLine compares every switch with equalsIgnoringAsciiCase, except "/URL:", which goes through a local startsWith that compares exactly. Any token that matches nothing falls off the end of the if/else chain and is lost. So a mistyped switch and a lowercase "/url:" look the same as no switch at all. I will match the URL prefix with startsWithIgnoringAsciiCase, which makes the local startsWith unused, so it goes. I will also add a final branch that pushes every non-empty leftover token onto a new unknown vector in CommandLineOptions, keeping their order. I collect them instead of rejecting them, because the header promises that unknown tokens are ignored, and failing a silent updater run over an odd switch would cost more than it saves. The log is where someone will look.

Edge cases: "/URL" with no colon and "/URLa.example" don't match the prefix, so they land in unknown. "/URL:" with an empty value is handled by the existing continue and is not collected. Quoted tokens like "/DIR=C:\a b" come through joined. The header comment and the /? text need updating, and something must still write unknown to the log, which is probably in the caller. Tests should cover mixed-case URL switches, later-wins behaviour, the collected list for typos and near-misses, and the new help line.